The main window's lobby area shows only the skin's placeholder text "课程大厅". The course lobby page is never shown there, although the hall address is already worked out when the dialog starts. Users should see the service's lobby web page inside that area, and the page should stay over the area when the window is resized, maximised or restored. If no page can be shown, the placeholder text should still show and the window should still open. The room-event view also needs to be able to ask for the classroom's user lists to be redrawn.

Today OnInitDialog calls g_SoftConfig.SetHallUrl for the user and sets the skin's dlgmain_mainweb_text, and does nothing else for the lobby. A comment there says the lobby's place only shows what it would open. OnSize is empty, with a note that nothing is hosted. The address is computed and then dropped, so the lobby never appears.

My plan is for CMainDlg to own a CBrowserView member and create it as a child of the main window inside the skin's dlgmain_mainweb rectangle, taken with PluginRect. I start it on about:blank and then navigate to g_SoftConfig.current_hall_url, but only when that address is not empty. If Create fails I log a warning and carry on. The skin's own text stays under the view, so it still shows whenever no page can. I keep the existing rule of never logging the ticket address, so the warning has no address in it.

Resizing is the tricky part. WM_SIZE reaches us before the skin lays out its areas, so reading the rectangle in OnSize would give the old place. Instead OnSize posts a private message to the window, kPlaceLobbyMessage, at a value I give in the header. Its handler, PlaceLobby, reads the rectangle again and moves the view. The handler does nothing if the view's window is null or the rectangle cannot be read. That covers the failed-create case, and probably a size message that arrives early. WM_SIZE keeps returning false so the skin still sees it. I also add a Lobby() accessor so tests can reach the view, and the IRoomEventView::RefreshPanels override, which forwards to classroom_.RefreshUserLists().

Tests should pin down a few things. With a real web helper, the lobby view should load the hall page and report its navigation and load events. With the headless setup and the product skin, the main window should still create and the classroom panels should still work when no web view is possible. It is also worth checking that after a resize the view's rectangle matches dlgmain_mainweb, and that an empty hall URL leaves the view on about:blank.